The VCD and SVCD files the production run makes do not reliably declare the 4:3 screen they are meant for. A player or TV may read the stored frame size as the shape and show the slideshow stretched or squashed, since VCD and especially SVCD frames do not have square pixels. Every disc kind, PAL and NTSC, VCD and SVCD, should carry the same sample and display aspect ratio that ffmpeg's own disc targets write for a 4:3 picture. The run should keep producing the frame sizes it produces today.

The production run ends in a VCD or SVCD MPEG or an AVI, and today the end-to-end tests check that a readable file with the right streams comes out. Nothing checks the shape those frames declare. VCD and SVCD frame sizes are not 4:3 in square pixels. The SVCD frame in particular is much narrower than its picture is meant to appear. So unless the stream carries a 4:3 display aspect ratio, a player can take the stored size at face value and distort every picture. I still need to look at how the encoder arguments are built for each Mode and Pal combination. Probably the aspect is simply never passed, or is passed in a way that gets lost for some of the four cases.

Rather than hard-code the expected numbers, I take ffmpeg's own "-target" presets as the reference: pal-vcd, ntsc-vcd, pal-svcd and ntsc-svcd, each run on a 640x480 testsrc. Whatever width, height, sample_aspect_ratio and display_aspect_ratio ffprobe reports for those files is what a correct 4:3 disc looks like. I compare our output against that field by field. This keeps the test honest if ffmpeg reports ratios slightly differently, such as a reduced fraction. It also makes sure the frame size stays what the standard target uses. I assert that the reference's display_aspect_ratio is not empty, so the comparison cannot pass on two missing values.

The test loops over the four cases, with SCOPED_TRACE naming the target. It sets HighQuality and clears the audio files so each run stays short, deletes the previous output file, sets form->Mode and form->Pal, and calls MakeVideo. PAL and NTSC share an output file name per mode, which is why each file is removed before its run. The failure message carries the run's log so a broken encode explains itself. The file's header comment gains "the display shape" to list this coverage.

On the production side, the encoding step has to put the 4:3 aspect into the stream for all four combinations. It should do that without changing the frame dimensions, since those are checked against the reference too. AVI output is not part of this requirement. I leave it alone and do not claim anything about its aspect here.